Reading a document writes every shape's sticky style back to the user defaults one key at a time. Each write is a separate store change with its own change notice, and most are overwritten by the next shape. On pages that mix many shape kinds, the small per-thread caches behind sticky reads also keep evicting one another. I want document reads to make these writes together, with one notice, and I want sticky lookups to stay cached across many kinds. Every read must still see exactly what it would if each write had been made at once.

Today `setStickyObjectForKey` sends every sticky write straight to `UserDefaultsStore::setObjectForKey`. When the value differs, that call changes the store, bumps the generation and posts the change notification. A rising generation that this thread's own sticky writes did not make resets `knownChanges`, so the memos of other sticky keys no longer count as current and must be looked up again. The per-thread caches are also fixed hash tables: `hints` has 256 slots, `memos` has 256 slots picked by the top byte of a hash, and `kept` has 16 slots picked by the top four bits. A page that mixes a few dozen kinds, each with some thirty keys, fills these tables and the entries keep pushing each other out.

I will let a caller open a scope on a thread. While it is open, sticky writes go into a thread-local table held in front of the store, and the outermost close sends them all through one batched store call, which posts a single notice. For the store to stay consistent, it has to know about the holder. It gets one registered holder, and it calls `writePending` first in `objectForKey`, `persistentDomain`, `registerDefaults`, `removePersistentDomain`, the single and batched setters, and its destructor. It also needs `persistentObjectForKey`, which lets the holder read the raw user value without flushing itself. I could instead suppress notices inside the store, but then other readers would see stale state. Putting the holder in front keeps every outside reader exact.

Inside the holder, entries are indexed by a dense number for each user-level key, so I replace the map of write counters with a `UserKey` record that holds the name, the index and the counter. The first touch of a key caches the user value as the store has it. A write equal to that value is dropped. Null and plain scalars are held, and null means removal. Anything else goes to the store at once, because the store may refuse it and log a warning, and a held value must never be one the store would turn away. A held write still bumps the key's `writes` counter, so memos and `stickyReadings` notice it. `lookUpSticky` then checks the held value before the persistent one and falls back to the registration domain the way `objectForKey` does. It reads the type and fallback keys through the raw accessor so that it does not flush.

Several edge cases need care. If the standard store is a different object than the one the holder is attached to, the holder flushes and starts again. If another holder owns the store, `userValue` returns null and the write goes through at once. Scopes nest through a depth count. The destructor is `noexcept(false)` so a flush can throw normally, but during unwinding it catches and logs with `qWarning`. A process-wide switch turns holding off so tests can compare both paths.

For the caches, each kind and each sticky key gets a dense index from atomic counters, and memos and kept readings become vectors indexed directly. The hint table grows to 4096 slots. The hint currently stores a raw `QChar*` plus a pointer to the map key, and a reused buffer at the same address can pass the address check. Holding the `QString` itself pins its buffer, so matching address and length means the same text. Texts with no shared data, such as static or raw ones, still need a content compare.

Tests should check that reads during a document load give identical results with holding on and off. A batch should post exactly one notice, and a batch that changes nothing should post none. Writes through other store methods mid-scope must see held writes first. Nested scopes should flush only at the outermost close, and writes should survive an exception. The document-reading code probably needs to open the scope, and that still needs a look.